Loading a plug-in module today passes the user's path straight to the system loader. A bare name can be resolved by the loader's library search rather than as a file in the current folder, and different failures give differently shaped error messages. The module file should be checked and resolved to a path from the root before it is loaded. Every failure should come back as one line, "PATH: reason". The resolved path should be available afterwards, so reports can say which module file actually ran.

Right now Module::Load hands `path` unchanged to dlopen or LoadLibraryA, and it stores that same string as path_. A bare name like "plugin.so" can therefore be looked up on the library search path instead of in the current folder. The messages also differ in shape: "cannot load X", the raw dlerror text, and "X does not export …". My plan is to give Module a check that runs without loading anything. It turns the path into a path from the root, treats a bare name as a file in the current folder, and reports "PATH: reason" on failure. Load runs that check first and then loads the resolved file, which the loader never searches for.

I want the check exposed as a static CheckFile, not kept private inside Load. That way the command line can validate --module, or the default module, before it builds an editor. The check sits in its own file, separate from the POSIX and Windows loaders. Path() now returns the path from the root, and I need to note that in its comment. RunReport takes its module field from it, and Editor gains ModulePath().

Callers that used to write "cannot load module PATH: error" must drop their own copy of the path, because the error already begins with it. Tests should cover:
- a bare name resolving to a file in the current folder;
- a missing file giving a single "PATH: reason" line;
- the missing-entry-point message;
- Path() returning the path from the root after a relative load.